When a burst of jobs is sent to the printer app at once, PAPPL sometimes runs the same job on two threads at the same time. When that happens, the label can be printed twice. The second run can also free the job's per-job data a second time, which can crash the app or corrupt its memory. Each job submitted must print exactly once, in submission order, and must not fail, however many clients send jobs together. A duplicate run should be logged as a warning and then do nothing.

Today JobTurn serialises printing per printer. It holds a mutex-guarded PrinterState that records the running job id and a set of waiting ids. If the constructor finds `running == id`, it assumes a filter is handing the job on to the raster path and grants the turn straight away. That assumption breaks when PAPPL starts the same job a second time on another thread. That second thread also sees `running == id`, takes the turn and prints the label again. In the raster path, start_job allocates a second JobState and overwrites the job data. end_job then deletes whatever is in the job data on both threads, so one JobState leaks and the other is deleted twice.

A job id on its own cannot tell a legitimate handoff from a duplicate; the thread can. A filter hands the job to the raster path on the same thread. So I will record `running_thread` next to `running`, and grant the turn without waiting only when both the id and the thread match. Any other sighting of the running id is a duplicate. A job that already had its turn and is started again is also a duplicate, so I need a `printed` set of ids that have taken the turn. In both duplicate cases the constructor logs "The job was started twice; it prints once." and sets a `duplicate()` flag. It also leaves `state_` null, which should mean the destructor releases nothing; I still need to confirm that in the destructor. Every caller (start_job, print_raw, print_document, print_png_filled) checks `duplicate()` first and returns true, so the extra run ends quietly instead of failing the job. The `printed` set must not grow forever. I cap it at 1000 entries and drop the smallest ids, because only recent jobs can plausibly be restarted.

The JobState also needs an owner. I will stamp it with the creating thread's id and read it through a helper that returns it only to that thread. The duplicate thread then gets nullptr in start_page, write_line, end_page and end_job, and does nothing. end_job clears the job data before deleting, and only the owner deletes. start_job should build the turn first and allocate the state only once the turn is really taken. That way a duplicate never overwrites the data.

I will also drop the loop step that clears `running` when the holding job is missing or in a canceled-or-later state. With duplicates in play, it is probably harmful. The extra run returns quickly, so PAPPL may mark the job finished while the real run is still printing. The next waiter would then steal the turn and break ordering. The turn should be given back only by its holder.

The "Printing through worker process" log moves into attach_job, which now logs only when the link's job actually changes. Otherwise a duplicate run, or the handoff into the raster path, would log the same line again. The worker spawn should also clear the inherited signal mask, because the app's threads block SIGTERM and SIGINT for the signal watcher. keep_job_order should start after those signals are blocked, so its thread does not take them.

The burst test pins this down. Three clients send 100 PNG labels together, and the test checks that each label comes out exactly once, in order, and that no submission fails. When one does fail, the test should report the client's output so the cause is visible.